The photo viewer's toolbar labels and tooltips (Previous Photo, Edit Caption, Next Photo and their descriptions) are missing from the translation catalog, and the caption placeholder uses a different translation lookup than the rest of the app. In a localized build these texts stay in English or do not match the shared translations. Every user-visible string in the photo viewer should be extractable and translated the same way as elsewhere.

In the PhotoViewController constructor, the toolbar actions come from a local `item` lambda that gets a bare string literal for the title and one for the tooltip, plus an object name. The lambda probably localizes these at runtime, but bare literals carry no marker, so the string extraction step never sees them and the catalog has no entries to look up. Separately, the caption placeholder goes through `tr("Caption")`, which is context-based and does not match the ID-style `localized()` lookup the rest of the project uses, so it would look for a different key.

I'll wrap the titles and tooltips in `QT_TRID_NOOP` at the call sites. It expands to the same literal, so runtime behavior doesn't change; it only marks the text for extraction. I keep the lambda's signature and leave the call to `localized` inside it, instead of translating at each call site, which matches how the import/export function table and the `nameControls` lists are being marked. The object names ("previousAction" and the rest) stay unmarked because they are identifiers, not visible text. The placeholder switches to `localized("Caption")`, which probably shares its key with "Caption" used elsewhere. A test should check that the action texts, tooltips and placeholder are unchanged in the default language and that these strings show up in the extracted catalog.